The rule for naming a new website from its title is only checked by a test that drives the whole Websites page. It adds a website, may rename it in place, types titles, and clicks the list to leave the title box. That makes the rule slow and indirect to pin down. I want the rule checked on its own. Leaving the title box should name a website only while its caption is still the placeholder it was added with, "New URL". An empty title keeps the placeholder. The placeholder must match exactly, so "new url" counts as the user's own name.

Today `captionRules` opens the Websites section and presses `arbWebAdd`. It optionally types a name into the caption editor and checks that the title box stays empty. Then it types each title in turn, clicking item 0 to leave the box. At the end it compares the list captions and the title stored in the website's tag. Every row pays for the full UI round trip just to check one small decision: given the current caption and the title just entered, what should the caption become? That decision is hard to see inside the widget code, and the case-sensitivity of the placeholder check is not tested at all.

I plan to move that decision into a plain function in the website record code. It takes the current caption and the title and returns the caption to show. The widget then just calls it when the title box loses focus. The test becomes a data table over that function, with columns for caption, title and the expected result. Four of the old rows carry over as cases. A fresh "New URL" with title "First" becomes "First". A website already captioned "First" keeps it when the title changes to "Second". A website renamed in place to exactly "New URL" still counts as unnamed. An empty title leaves "New URL" alone. I am adding a case that "new url" in lower case is left as it is, so the comparison stays exact.

The old test also checked that the tag's title follows every typed title, even when the caption does not. The new table says nothing about the tag, so I still need to check where that is covered, and keep or add a UI-level check if nothing else does. Existing behaviour must survive the move, so the widget's focus-out handling needs a careful look to make sure it now goes through the function. The quote box tests change alongside this, and that part needs its own look.